The hidden-file name format (".PID.N.tmp") that a replacement writes is built by hand separately on Linux and Windows. The cache code parses the same format again with its own copy of the logic. If one side changes, stale hidden files left by killed runs would no longer be recognised by their writer. The format should live in one place, with a test that pins it.

Today CreateTempBeside on Linux builds the tail for HiddenNameBeside from getpid() and a static atomic counter, as "." + pid + "." + count + ".tmp". The Windows version does the same with GetCurrentProcessId(). Meanwhile WriterOfTempFile in the hash cache code parses that tail back by hand, with its own AllDigits and kTempSuffix. That reader only works because three places happen to agree on one string. I want the platform hidden-name module to own both directions: one function that makes the tail from a process id and a count, and one that reads the process id back from a hidden name.

In this file, that means calling the tail builder with getpid() cast to unsigned long and counter++. The pid string is no longer needed. The cache code keeps its prefix check and hands the rest to the shared reader. The reader keeps the old rules: a ".tmp" end, an all-digit count, and an all-digit process of at most 9 characters, else 0. A test should round-trip a tail through HiddenNameBeside, including a 300-byte name that gets shortened. It should also reject names like ".x.12.tmp", ".x..1.tmp" and a 10-digit process.